In loopback mode on a board whose mixer DSPs run, the inputs hear the host's playback before the mixer acts on it, not what the board's outputs actually play. A loopback should record the mixer's outputs in the block they play, matching the file of played output. The mixer's own input lines should hear those outputs one block later, so a signal going out through the mixer and back cannot feed itself within a single block.

Today, when the mixer runs, Block hands it m_lastPlayed as the host's playback and m_heard as its input lines. In a loopback m_heard is the host's playback itself, not what the outputs play after mixing. So the host's record channels disagree with Played(), and the mixer's input lines carry playback rather than its own outputs. I keep a separate buffer, m_loopedOut, holding the block played before. It is sized like m_lastPlayed and starts at zero, so block 0's mixer inputs hear silence. In a loopback it becomes the mixer's inputs. After a successful run the record channels get a copy of the mixed m_lastPlayed. The routed-record overwrite still follows, so DSP records keep priority. Before MixOutputs in each loopback block I store m_lastPlayed for the next block. If I fed the mixer its own current output instead, I would create a loop with no delay.

Tests should check three things per block. Output 0 and its record channel both hold half the playback. Channel 2, fed from input line 0, lags by 64 frames and is zero in block 0. Output 1 stays silent. The existing routed-record test switches to a ramp input because the loopback's meaning changes.